Today the per-pixel "counted" check, which asks whether every channel of both images is finite, always scans the whole image. When a run is confined to a mask, pixels outside the mask still get read and can still count. They should instead be left out without being read, so the centres come only from masked pixels and no time goes to pixels that cannot matter.

Right now counted_pixels starts every pixel as counted. It then walks each channel over the full width × height × depth, ANDing in whether both primary and secondary are finite. Nothing lets it restrict the scan, so a masked run pays for the whole image and marks unmasked finite pixels as counted. I want an optional list of band_run spans, each a position and length, describing the pixels the mask holds. I'll default it to nullptr in the declaration so existing callers keep today's behaviour. With a mask, the vector starts at 0, and each run is set to 1 and then narrowed by the same finiteness test. Without one, the same lambda runs over 0..pixels, which matches the old loop.

I prefer this to computing the full mask and ANDing afterwards, because the point is to leave the outside unread. Some edge cases matter. An empty run list gives all zeros. Runs are assumed to lie within pixels, and I haven't checked whether they can overlap; if they do, the re-fill to 1 is harmless since the test is just repeated. Callers that build the mask probably need updating to pass the runs.

Tests should pin a few things. Outside pixels are 0 even when finite. Inside pixels with NaN or inf in any channel of either image are 0. Passing no mask reproduces the old result.